The media workers' per-request CPU limits live privately in the worker service. The tests therefore check spending against a fixed 2-second figure that ignores those limits, worker start-up cost and machine speed. They can fail wrongly on slow or busy machines. The limits should be shared so the tests can bound spending by them.

Today kExamineCpuMs (1500) and kDecodeCpuMs (2000) sit in an anonymous namespace in the worker service. They are passed to LimitCpu around kExamine, kReadTags, kDecodeOpen, kDecodeSeek and each kDecodeRead. Nothing outside can see them, so the workers test hard-codes spend.cpu() < 2.0. That ignores how many requests a step makes and that the pool may start or replace workers meanwhile. I could copy the numbers into the test, but they would drift apart. Instead I move both constants into the shared wire header, next to kMaxReadFrames and kMaxTagChars. Each one gets a note on which requests it covers, and the service uses wire::kExamineCpuMs and wire::kDecodeCpuMs.

The values themselves do not change. The test helpers then need WorkerProtocol.h and can build bounds from these limits. A bound is requests times the limit, plus a measured worker-start cost for each worker the pool may start. The tests should pin down that each step stays within that bound. They should also accept either OpenOverMemory or OpenOverTime for the codebook bomb, since a slower machine meets the time limit first.